The prefix-and-contains search filter only comes as ready-made SQL text with the search terms spliced in. Code that runs a statement with bound parameters cannot reuse its rules: splitting on ";", trimming, upper-casing, and a leading prefix term followed by "contains" terms. We need those patterns as plain values, with the existing filter text unchanged.

Today FiltroLike does everything in two passes. It splits the search on ';' and trims every term except the last. For each term it doubles quotes with textoSql, upper-cases with MaiusculasAscii, and builds "X%" for the first term and "%X%" for the rest. Each pattern is formatted straight into an "Upper(campo) like '…'" condition, so the patterns never exist on their own. I will pull the pattern building into PadroesLike, which returns the unquoted patterns. FiltroLike will call it and apply textoSql to each whole pattern just before formatting. The other option is to copy the split, trim and wildcard rules into the binding caller, but the two copies would drift apart.

Moving textoSql after the upper-casing and the wildcards should not change the output, since neither touches quotes. An empty search still gives a single "%" pattern. The header needs the new declaration, and binding callers probably still need a look. A test should check that "a ; b;c " gives "A%", "%B%", "%C %" with the last term untrimmed. It should also check that a quote stays single in PadroesLike but is doubled in FiltroLike's output, and that FiltroLike's text is unchanged.